The service records show failures by action and the latest outcome per unit, but nothing answers "how well does each bench slot do, day by day?" Operators want to see, per day, computer, slot and profile, how many updates succeeded, how many found the unit already current, how many failed, and what share came out well. That would let them spot a bad slot or a bad station profile.

The schema code keeps a list of views, kViews. Each entry has a name, a column to check, and a CREATE OR REPLACE statement. When a view is missing, or lacks its marker column, the view is created again. service_record_failures already groups outcomes other than success and current by action and reason. service_record_units picks each unit's latest update. Nothing groups updates by slot or profile. The records probably now carry slot and profile columns, and the test expects them in service_record. I add one more entry to kViews, keyed on "slot". That way an older database that somehow holds a same-named view without that column gets it replaced, the same way "received" works for the units view. The view reads only action = 'update' rows. It groups by UTC date, computer, slot and profile. It counts success as updated, current as current, and everything else as failed. The percentage is the success-or-current rows over all rows, rounded to one decimal. Since every group has at least one row, the division is never by zero.

The include of sharedrecord.h gives way to delivery.h. I still need to check that nothing here depends on the old header. A test should run two updates that succeed and one that fails. It should check that the profile and slot reach service_record, and that summing the view gives three rows' worth: two updated and one failed.